Today the serial port class always drives the operating system's serial device. Tests of the component therefore have to go through a pseudo-terminal. That rules them out on Windows, and every run exercises the same kernel path. We want tests to be able to put a line of their own, such as an in-memory loopback from the simulated radio, behind the same port class. The port's behaviour must not change: the same errors for in-use, bad rate, failed open and closed port, the same draining on close, and the same polling. Production code that sets nothing must still open the real serial device.

Right now clsSerial holds a SerialDevice by value, named port. Whether the port is open is decided by port.IsOpen(), which checks the handle. OpenPort calls port.Open(device, rate) directly. ClosePort drains, sleeps until writtenOut, then closes. WriteBinary and Poll guard with IsOpen. Because the concrete device is fixed in the member's type, there is no seam where a test could put anything else in its place, and a test has to present a real path to a pty.

My plan is to make the device an abstract Device with virtual Open, Drain, Close, DiscardInput, Write and Read, and to make SerialDevice a final implementation of it. The port then holds a std::unique_ptr<Device>, and that pointer only exists while the port is open. With that, "open" is simply whether the pointer is set, so IsOpen can go. One alternative would be a constructor argument or a per-instance setter. But the simulated radio tests construct clsSerial plainly and call CommPort with the radio's path, and the component under test probably builds its ports itself, so a test could not reach in. A process-wide opener is the smallest hook: a static SetDeviceOpener taking a std::function from path to unique_ptr<Device>. An empty function means the system's SerialDevice. Passing the path lets one opener serve several radios and hand back a fresh loopback end for each.

The opener is global, and ports may open on other threads while a test installs or clears it. So I keep it in a function-local static alongside a mutex. When opening, I copy the function under the lock and then call it outside the lock. That way a slow or reentrant opener can neither deadlock nor hold up others.

Ordering in OpenPort matters. The in-use check and the rate check come first, with the same error codes as today. Then I make a device, but I only move it into port after Open succeeds. A failed open therefore leaves the port closed, and the next OpenPort does not report kPortInUse. The unique_ptr destroys the failed device. In ClosePort I reset the pointer right after Close, even when Close reports an error. That keeps today's behaviour that a failed close still leaves the port closed, and it lets the device's destructor run. received and taken are cleared as before. SetPortParameters presumably closes and reopens through these same functions, but I should check whether it touches port directly.

Other places need to change too. The header needs <memory> and the new static declaration. The device header needs the abstract class and the opener alias. SerialDevice becomes final with override on each member. The simulated radio has to gain a LineKind choice between pty and loopback, with a line held behind a pointer. When a pty is asked for on Windows, the radio should throw not_supported instead of failing to compile. The loopback line presumably installs the opener so that its DevicePath resolves to itself. That belongs to the sim side, but I need to confirm it restores the previous opener when the radio goes away.

For tests, the keep-alive flood test should run on both the pty and the loopback, so memory stays flat and a stop still reports error 15 on either line. A separate test should pin down that the loopback acts like a port. It must give garbled or empty replies when the speeds differ, sweeping 19200 to 115200 and back, and answer again once they match. It must be held by only one port at a time, so a second port opening it gets the in-use error. And it must be gone once its radio is destroyed, so opening it then fails.